The merge tests check where tiles land only by markers, text positions and rendered grey levels. None of these shows whether a placed page reaches past the edge of its output page. That matters now: an ISO A0 or A1 sheet is slightly wider than its slot (2383.94 points against 2380), and anything beyond the output page is silently cut off. Tests need a way to read, for each output page, its media box and the area each placed page actually covers there, in points. Then they can assert that nothing is clipped and that the job's scale factor is really applied.

The test support file can already run external tools through test_support::RunCommand and can rasterise a page into a Raster, whose MeanGrey averages a rectangle. Other helpers read words and their positions. All of these look at what is visible inside the media box. None can say how far a placed page extends, or whether part of it falls outside the sheet and is lost. The layout code now counts each page at its real size rather than treating a near fit as its slot. The tests therefore need a geometric check of the placed forms themselves.

I'll declare Box and PlacedForms in the header, with ReadPlacedForms(pdf) returning one entry per page: the media box plus one box per drawn form. To get the data I run qpdf with JSON output version 2, asking for the pages and qpdf keys, inline stream data and generalized decoding. Content streams then arrive decoded but base64-encoded, and every object is reachable by its "obj:n g R" key. I parse the output with nlohmann::json. This is sturdier than scraping qpdf's text output or guessing bounds from pixels, because pixels beyond the media box never render at all.

Resolving values needs care. A dictionary entry may be a direct value or a string reference ending in " R". For a referenced stream, the dictionary sits under stream/dict, not value. Resources and the XObject dictionary may each be inline or indirect. When either is missing, I fall back to an empty object so lookups stay harmless. A page's contents may be an array of several streams. I decode each one and join them with newlines so that tokens never fuse across stream boundaries. The small base64 decoder skips any character outside the alphabet, so '=' padding and line breaks do no harm.

For the content itself I only need the operators that position forms. I keep a current matrix, push it on q, and pop it on Q. A Q with nothing saved is ignored rather than crashing. For cm I take the last six operands and compose them onto the current matrix, with the new matrix applied first. For Do I look the name up among the page's XObjects and act only when its Subtype is /Form, so images are skipped. I compose the form's own /Matrix (identity if absent) before the current matrix, and transform all four corners of the /BBox. Taking the extremes then gives an axis-aligned box even for tiles turned by 90 degrees.

Operands are collected only from tokens that begin with a digit, '-', '.' or '/'. Any other token clears them. This whitespace tokenizer ignores strings, arrays and inline images, and it does not descend into nested forms. That should be enough for the content our merger writes, but it is a limit to keep in mind if the writer changes. If qpdf exits non-zero, that is reported as a test failure. If the JSON lacks pages or qpdf, I add a failure and return an empty vector instead of throwing.

Alongside this, the merge tests move to the ISO factor, 2380 / 2383.94, instead of 1:1. On sheet 3 of the mixed-sizes job, every position shifts 0.55 to the right, because a turned A3 page reaches that far past its slot's left edge. The layout unit test drops its 5-point tolerance to essentially zero. A test built on this reader should pin down that every form box lies within its page's media box, to a tight tolerance. For an A0 or A1 sheet at an edge, the box should also meet that edge, which shows the factor is neither too large nor too small.